The XMODEM receiver can be kept busy indefinitely. A sender that keeps sending damaged blocks gets a NAK every time. A sender that keeps repeating the last block gets an ACK every time. A line that never goes quiet keeps the purge reading forever.

The receiver should give up on any of these after a bounded number of tries or a bounded time, and report a failure as it does for a time-out.

The end of the file also needs to be simpler: the first EOT should be answered with a single ACK and end the transfer, instead of being NAKed while the receiver waits for a second EOT.

Today `xmodemReceive` purges the line, calls with 'C' and then NAK, and loops over blocks. When a block fails `readBlockBody`, it purges and NAKs with no count kept, so a run of bad blocks never ends. A block whose number equals `lastGoodBlock` is re-acknowledged with no count either. `purgeLine` reads until it sees one quiet second and has no upper bound. The first EOT goes through `confirmEndOfFile`, which sends NAK and waits for a second EOT. If none comes, it falls back to NAKing as if a block were missing. That costs a round trip on every transfer, and a sender that sends EOT only once probably ends up with a failed result after the whole file has arrived.

I'll bound each of these. `purgeLine` gets a limit measured against a new `clockMs()` on `XferLink` and returns false when the line never went quiet. The receiver treats that as a time-out: it sets a `lineHeld` flag in the context and reports `resultSohTimeout`. The flag matters because two places already react to `resultSohTimeout` by trying again, the CRC-to-checksum fallback and the NAK after an unanswered ACK. Both must skip the retry when the line is held, otherwise they would go back into the same busy line.

For blocks, I'll keep two run counters. One counts bad blocks since the last block that passed its checks. The other counts repeats since the last new block. The sender already gives up after 11 failures (`failures > 10`), so I'll name that as a shared `blockTries` and use `>= blockTries` on both sides. The sender's behaviour stays the same, and the receiver stops at the 11th bad block or 11th repeat.

On a bad run the receiver sends CAN and returns the block's own failure code, since `readBlockBody` has already reported it. On a repeat run it reports out of sequence, as for a wrong block number. A block that passes resets the bad counter, even if it is a repeat; only a new block resets the repeat counter. Moving the accept/write/repeat logic into a helper keeps the main loop readable.

I considered keeping the double-EOT confirmation and only bounding it. It guards against a header damaged into EOT, but it makes every ordinary ending slower and depends on the sender repeating its EOT. With one ACK, a sender that does repeat just leaves its second EOT on the line for whoever reads next, and the header comment should say so. The initial purge also goes through the limit now. A held line at the very start ends the receive before any call is sent.

The context's new `lineHeld` must start false, so I need to check where `XferContext` is set up, probably in `setUpTransfer`. The fake link in the tests needs a `clockMs`, and its existing `clockMs` member has to be renamed (to `nowMs`) to avoid the clash. The receive tests change: `queueEnd` queues one EOT, and the expected sent bytes lose the NAK before the final ACK. New tests should cover:
- a single EOT is ACKed once and ends with success, whatever the sender puts on the line after it;
- the eleventh consecutive bad block is answered with CAN;
- the eleventh repeat of the last block gives out of sequence;
- a line that trickles bytes past the purge limit ends as a time-out without a checksum fallback.